The CLI tests that start quorrel-cli as a separate process depend on a program path compiled in with the QUORREL_CLI_PROGRAM macro. That ties the test object to one build folder. Those tests should find the program at run time instead, with an environment variable available to override the location, so the same test build works in any build folder.

Today the fork/exec and shell cases reach the program through the QUORREL_CLI_PROGRAM macro. Examples are the progress-bar-on-a-terminal test, the size-limited report test and the batch tests that pipe through a shell or parallel. Because the path is baked into the object, the object only works from the folder it was compiled for. I'll add a small inline helper, cli_program, to the shared run header that most CLI tests already include. It first honours a QUORREL_CLI_PROGRAM environment variable. Failing that, it reads /proc/self/exe and takes src/quorrel-cli beside the test's folder, which matches the build layout. That needs cstdlib and filesystem. Reading /proc ties the fallback to Linux, which is acceptable since these tests already use fork, ptys and rlimits. An unset variable falls through to the layout guess. A set but empty one is returned as it is, so it probably just fails to exec.

The fork-based tests must resolve the path before fork, not inside the child. Otherwise the child would allocate after forking. So I'll compute the string in the parent and pass c_str() to execl. The batch tests swap the macro for the helper directly. The test file with the fork tests also needs to include the run header. Whether the macro definition can then be dropped from the build script still needs a look. The existing cases already cover this: they pass only if the resolved program really runs.